Dynamic and mixed scrollable cursors are not served as themselves today. A dynamic request is served as keyset-driven, so the application sees a fixed set of keys. It never sees rows that others insert or move into the result. It also cannot page through a large result without first building the whole keyset. Where the query allows it, such cursors should fetch each rowset by seeking on the ordering from the current window: next, prior, first, last and relative moves. Rows that change between the seek and the read should be handled, so that the application gets dynamic behaviour.

The keyset cursor keeps its keys in `ks->keys` with one status per key in `rowStatus`. Its fetch does three things in one function. It checks the position through `scs_p_StartRow`, sets `rowsetStart`, and reads the rows for keys starting at that row by key, block by block. There is nothing that holds a moving window of keys, and nothing that could find the next window without having every key. That is why a dynamic request falls back to keyset: the type goes on the agent statement, and the requested one is given back at the next preparation.

I want a seek window. The ordering columns are the ORDER BY items and then the key columns they do not name. These form a total order. From the first or last row of the current window I can then ask for the rows after or before it with a predicate of the "( a > ? OR a = ? AND k > ? )" kind, with NULLs placed as the server's null collation says. For that I need the bound rows of the window: each row's key columns, then the ordering columns that are not keys. I keep them in the keyset descriptor as a `DatasetPtr boundRows`, and `KS_Close` has to reset it. The new keys replace the keyset in memory, in ascending order, each with status KS_ROW_SUCCESS, so the existing keyed read can serve a window unchanged. I split that read out of `scs_p_KeysetFetch` as `KS_ReadRowsetAt`, without the position checks, and have it count the keys whose row was found. It must also clamp to the statuses it has, because a window may hold fewer than a rowset. When no row is there the seek returns 82 and leaves the window empty.

A seek is only sound when the order is really total and readable back. Every ORDER BY item must be a column, not an expression. There must be no TOP. The ordered items plus the unordered keys must fit within the server's ORDER BY maximum. Other queries stay keyset-driven. A row deleted or moved between the seek and the read shows up as fewer live rows than window rows. The dynamic fetch then reads the same place again with RELATIVE 0, at most three times, before it gives up with 101.

I also want a test hook, `KS_SeekPredicate`, that exposes the predicate text and the parameter columns for NEXT and PRIOR in each mode. Tests should pin down the predicate for several key and order shapes, with NULLs on either side, and mode 3 including the bound row. They should cover NEXT at the end (86), PRIOR at the start (85), and a short PRIOR window falling back to the first rowset. They should also check that the retry stops after three attempts.